When a program change, a state restore, a preset load, an A/B switch, undo, redo or a reset changes parameters, the host is not reliably told about the new values. Hosts only record edits made inside a gesture. They need to see every changed value and the state change afterwards, delivered on the message thread, or automation and displays drift. Destroying the instance must stay sound while such a notification is pending.

Today flushParameterChangesToHost and notifyHostOfStateChange exist, but nothing calls them after changes the host did not make itself. The flush also sends values to the listeners with no gesture around them, so a VST3 host that requires a gesture around every performEdit probably drops them. I want a single entry point that any thread can call. It posts the flush and then the state notification to the message thread. A juce::AsyncUpdater fits because several triggers that arrive before the message thread runs collapse into one announcement. I wire stateController.onParametersChanged to it so the preset, A/B and undo paths all reach it. In the flush, each changed parameter gets its own begin/end gesture unless stateController.touched shows the user's drag already holds one open.

Teardown is the edge case. The host may destroy the instance on its own thread while the update runs on the message thread. So the announcer holds a CriticalSection while it runs and checks a stopped flag. The destructor's first step cancels any pending update, takes that lock and sets the flag, which means it waits for an announcement already running. Tests should check, for each operation, that the listeners receive the new values only inside gestures, that a state change follows, and that everything happens on the message thread.